Tests that pin "now" with SetTestClock only move the test program's own clock reliably. The loaded service module has its own copy of the date-time library and today reads the pinned value out of the process environment. That is parsed on every call and raced by setenv while service threads read it. Pinning the clock in a live-service test should move the module's sessions too, without racing its threads.

Today SetTestClock writes "<pid>:<value>" into TOLLMERE_TEST_CLOCK, and every copy's NowUTC getenv-parses it on each call. That is how the program and the module each share one pinned value. But setenv while the service's threads call getenv is a race, and the environment is a seam anyone can set. The date-time library is moving to atomics per copy, with a clock function pointer that can be swapped, plus a UseClock entry point. The module exports a test hook that forwards to it. So the remaining job sits here in the live-service fixture. Once the host has started and loaded the module, I hand the module our NowUTC. From then on, the module's copy asks the test program's copy, which SetTestClock pins atomically.

I do this by taking the already-loaded module with dlopen and RTLD_NOLOAD, so I never load a second instance, and then calling dlsym for the hook. If the module isn't loaded, or doesn't export the hook, I throw. Failing silently would leave tests on the system clock and make them flaky. I dlclose whether or not the hook is found, but only after calling the hook, so the reference count stays balanced. A test should show that pinning the clock moves session expiry in the live service.